tavrino-calc treats I/O failures as success. If reading standard input fails, the read loop reports end of input, so a broken input looks like a short batch. If writing to standard output fails, for example a full disk or a closed pipe, the tool still exits 0. Help and version text bypass the normal output path. The tool should give a distinct exit status when its input cannot be read or its output cannot be written, and print a short message naming the failure. The one exception is a reader that went away: that should stay silent, like other command-line tools. Scripts must be able to tell a failed run from a good one.

Today ReadStandardInput loops on read(2) and retries on EINTR. Any other error returns 0, which callers cannot tell apart from end of file, so the batch path quietly stops early and the run looks complete. On the output side, Run writes the report with a bare std::fwrite and std::fflush and ignores both results. The help and version text goes out through app.exit(error) straight to the console, on a separate path from everything else. So stdout failures are invisible, and the exit codes 0, 1 and 2 say nothing about streams.

I want one mechanism for both directions. ReadStandardInput will throw std::system_error carrying errno instead of returning 0. Writes and flushes will go through shared helpers in cli/output.h. I still need to check that WriteOutput and FlushOutput throw std::system_error on failure, since main relies on that. Propagating an exception means the batch code and Run don't have to thread an error status through every level. A new constant, StreamFailureExit = 3, is reserved for this case so it never collides with 1 (bad job) or 2 (usage). To cover help and version too, main makes CLI11 render into an ostringstream and then writes that string through the same helper. Because of this, the parse step and Run have to sit inside a single outer try, which catches std::system_error. A final FlushOutput there catches errors that only show up when buffered data is flushed.

Edge cases. A reader that closed the pipe gives EPIPE. I'm assuming SIGPIPE is ignored or handled somewhere; that needs checking, because otherwise the process dies before any exception is thrown. For that case the message is skipped by comparing error.code() against std::errc::broken_pipe, but the exit status is still 3. The "not a job" message goes to stderr after the report is flushed, so a failed write now exits 3 before that message is printed. I also need to confirm that the batch code in cli/batch.h lets the exception propagate instead of catching it broadly.

Tests should cover these cases. Writing to /dev/full should exit 3 with a message naming the failure. Running with --help into /dev/full should also exit 3, not 0. Piping into a reader that closes early should exit 3 with nothing on stderr. Closing stdin, or giving it a directory so read fails with EISDIR, should exit 3 with a "cannot read the input" message. Normal runs should keep exit codes 0, 1 and 2.